The session log file shows the FTP password in clear whenever it was not supplied from the keyring. A login with a typed-in password writes "PASS pw" into the file as sent. The same goes for XAUT, whose scrambled argument can be undone. A password must never end up in the log in readable form, wherever it came from. Sent lines that carry it should show the command followed by eight asterisks and the original line ending. Every other line should stay exactly as sent.

Today `TIdLogFile::LogSentData` copies the sent data unchanged. Its only masking is `FHiddenText`: when a caller has set it through `SetHiddenText`, each occurrence is replaced with eight asterisks. That works only when the caller knows the password up front, as with a keyring entry. A password typed in, or an XAUT argument, goes to the file untouched. The two-sessions test even expects "Ges : PASS pw<EOL>", which makes the gap visible. Relying on callers to always set the hidden text cannot cover every path, so the log must recognise the commands itself.

I'll add a static `TIdLogBase::HideCredentials` and run every sent line through it before the `FHiddenText` pass, which stays in place. It checks whether the line starts with PASS or XAUT, compared case-insensitively. The command must be followed by a blank, so "PASSWORD" does not match. "SITE PASS x" does not match either, because only the start of the line counts. For a matching line it keeps the first five characters and appends "********". It then re-attaches whichever line ending the data ends with: "<EOL>" or CR LF first, then the single markers and bare CR or LF. A chunk holding several lines, such as "PASS a<EOL>b<EOL>", therefore collapses into one hidden line. I accept that, because anything after the command could still be password material. "PASS " with nothing after it still becomes "PASS ********".

The tests should pin down all of these cases directly. They also need one end-to-end check: `SendCmd("PASS s3cr3t")` through the logging client writes "Ges : PASS ********" to the file. The existing two-sessions expectation changes accordingly. The header comment on `SetHiddenText` also needs updating to say it applies on top of this masking.